The intro screen repaints and presents every frame, even though its scroll moves only half a pixel per frame, so consecutive frames often place every line identically. Frames whose placement matches what the window already shows should be left alone.

Today paint_intro draws every frame from the IntroScene, whose y is a double moving half a pixel each frame. The scene itself is a poor key, because two different y values often cut to the same whole-pixel positions. Keeping the frame under keep_frame would also mean copying pixels for a screen that is cheap to draw. I want the key to be what the frame actually places: for each line that reaches into the window, the line index plus the left and top of every outline pass and the text pass, in whole pixels. That key is IntroFrame, built by place_intro, with defaulted equality, and it is added to FrameKey. The canvas gets an unless_shown hook. It skips drawing only when the same key is already on the window, and it keeps no copy.

This hook shares the single whole_frame slot with keep_frame. So keep_frame must learn whether the slot's pixels are really its own, and that is the new kept flag. The plain canvas just draws. A test should show that each change of y produces a new frame. It should also show that 99.0 placed after 99.5 leaves the window alone, since lines below the top edge are cut toward zero. The scene-keys helper now presents the base frame before repainting it.